A tieback case should be able to hold its own blocks, such as an FMU or a lag, next to the generated tiebacks. Today closing the loops throws the case's own blocks away, and pairing can hand those blocks' rows to tiebacks. The case's blocks should survive, keep their rows, and have their loops checked.

Right now BuildTiebacks pairs every row of the case, and CloseLoops replaces c.model.blocks with the tiebacks' blocks and clears `from` on every PV row. A case's own [[block]] therefore disappears. A PV row it carries, or a controller whose output it reads, may get a tieback too. LoopsToCheck returns only the tieback loops. The fix I want starts by computing which rows the case's own blocks hold. Pairing for tiebacks then runs only over the free rows, and `closed` starts from the held PV rows. The block names go into `names` so a tieback name cannot clash with them. The held set travels in Tiebacks, which means this header now has to include the pairing header.

CloseLoops puts the tiebacks' blocks in front of the case's own blocks rather than replacing them. It picks "none" only when no block is left at all, and it keeps `from` on held PV rows. LoopsToCheck then also pairs among the held rows, so the loops the case's own blocks close get checked as well. I could filter after pairing, but filtering first keeps held rows out of the unpaired lists. Tests should check the held and free flags for PV rows carried as "BLOCK" or "BLOCK.OUTPUT", for readings written as a key, a list or a table, and for "NODE:TAG.FIELD" forms. They should also check that pairing among free rows never touches or lists a held row.